When a click imports a site and saves the country list with it, a failure to read or replace the country list is silently ignored and the record is saved anyway. The database can then hold a site whose country the list does not name, which the next start cannot make sense of. The same holds for monthly records, not only hourly ones. A click whose country list cannot be saved should answer no and save no record. Whichever single file operation fails, the database must never end up with a site whose country the list lacks.

Today `SaveCountryListInto` returns nothing. It gives up quietly when the list cannot be opened for any reason but its absence, when it cannot be read through, and when `neverWriteCountryList_` is set. It also ignores what `ReplaceFileAt` answers, and it skips the write when the text is past `MaxFileRead`. The click that saves the list and the record under one wait probably goes on to write the record whatever happened to the list. That is the cause: a list that stayed as it was, next to a new site in a country it lacks.

I will have `SaveCountryListInto` return whether the list is now on disk. Each early return becomes false, and the last line answers true only when the text fits and `ReplaceFileAt` succeeds. `ImportFileWithCountryList` then has to stop before the record when that answer is false. I still need to check how it is written there and how `SaveCountryList` uses it. The order stays list first, record second. The other order would leave a site with no country in the list whenever the list write failed after the record. The order I keep fails the harmless way: a list that names France with no Lyon site yet.

A window whose list could not be read at the start is a case of its own. It never writes the list, so a click in it must now answer no as well, even when the disk is healthy at click time. The list's replacement matters too. `ReplaceFile` is being taught to refuse a name it cannot look at without following links, and to take a swap back when the folder fails to sync. A rename over the file cannot be taken back, so a false answer can come with the new list already in place. The invariant only needs the list to be either as it was or as the click wrote it.

For tests, I widen the fake reader factory to `RecordReaders`, which gives hourly `THourly` or monthly `TWorld` records, so both database kinds are covered. One test walks every replace fault for `CountryList.dat`, plus an unreadable list at the click and at the start. Each must answer no and leave the Meteo snapshot unchanged. Another uses `TStoppingFileIo` to fail each call of a click in turn until the stop is no longer reached. After each run, a fresh `TDatabase` must open the folder. The list must be before or after, a yes must match a clean save, and a no must leave no record files at all. The set of outcomes must be exactly no with the old list, no with the new list, and yes with the new list. Requiring the whole set shows the walk really reaches the list's replacement and the record's write.

The lock test deserves tightening at the same time. The old `TLockReleaseWatch` hooked the importer's own `TryLock` and only caught the moment of release. It did not show that the list and the record were written while the lock was held. I am replacing it with `TLockWatch` on the folder. Before every changing call, and after every close, it tries the lock from a descriptor of its own, as another program would. It keeps the callback at release so the existing database lock test can keep using it.

The importer lock test then checks four things. Every noted change happened under the lock. The lock is free after the click. The changes touched `CountryList.dat`, `.journal`, `1.CSV` and `Vodiv_USER_Hourly.CSV`. The contents seen at release stay as they were asserted before.